When the engine loads its template library, any recognition row whose N, T, D or A attribute is missing or not an integer is dropped from the recognition table. That changes how the rest of its template is judged. A template that reads "broken row AND good row" can match on the good row alone, which is not what the template says. Such a row should stay in the table. It keeps the fields read before the bad attribute and leaves the rest empty. During recognition it should count as false within its template, and the conversion error should still be logged.

Today the loader reads each "__mr" element into a fresh TRecognitionRow and returns it. When N, T, D or A is missing or not an integer, a core::ConvertError escapes and the whole row is left out of CDSRiconoscimento. The existing test pins that down: B2.ZVG keeps only its row 1, and the table holds four rows in byte order of names. The problem is that dropping a row rewrites the boolean chain of its template. The IF connector of the row that follows now joins onto something else, and a broken first operand of an AND simply vanishes. The template then matches input it should reject.

I want the bad row kept in the table, in file order, with whatever was read before the fault. The header should fix the attribute order as N, I, F, T, D, A, O, V. Reading into a row the caller owns, attribute by attribute, leaves the earlier fields in place when the conversion throws. The loader then catches the error, writes the general log line as before, and still appends the row. That suits better than returning a row or nothing. Returning nothing gives the present behaviour. Returning a row means building partial state inside the reader and passing it out through the exception. Filling the caller's row in place does the same work without any of that. A row whose N does not convert keeps nothing, so its number shows as 0 and IF and Value stay empty. A row whose T is empty keeps IF "OR" and F, while Top stays 0 and Operator and Value stay empty.

Recognition then has to treat the kept row as false. With an empty Operator and Value, the existing evaluation probably already comes out false without raising anything. I still need to check that path, because the new test expects no "Errore Riconoscimento Template" line for these rows, only the two conversion messages from loading. The "List index out of bounds" case in the neighbouring test must keep working as it does now. Templates that cannot be opened still contribute nothing. File names longer than the table's field are still skipped. Only the row-level rule changes, and the header comment on LoadTemplateRules needs to say so.

Some edge cases need a look. A fault in N leaves every field empty. A fault in A, after N, I, F, T and D have been read, keeps those five. Sorting by name has to stay stable for rows numbered 0 next to real numbers. In the first test, B2.ZVG's rows come out as 0, 1, 2 ahead of b.zvg, which moves the index of the b.zvg "AND" row from 2 to 4.

The tests should pin down several things. The full list of names and numbers, now six rows. Which fields survive on the no-number row and on the bad-Top row. A new case with two templates. In one, a row with A="x" comes first and is followed by an AND row that matches "ABC", and the template is not recognised. In the other, a matching row is followed by an OR row with T="". The table then holds four rows, only "or.zvg" is recognised, and the log holds exactly the messages "'x' is not a valid integer value" and "'' is not a valid integer value".